The native path of sievemask always runs on torch's OpenMP team whenever that runtime is found. Because of this, tests cannot exercise the fallback that runs our own std::thread workers. I want a Python-callable switch that turns use of the OpenMP team on or off, and that returns the previous setting so tests can restore it afterwards.

Right now run_parts calls openmp() and, if omp.parallel is non-null, sends the work through the OpenMP team. It falls back to spawning std::thread workers only when no OpenMP runtime was found. entries_per_thread makes the same check, picking 1<<15 with OpenMP and 1<<20 without. In an ordinary torch install the runtime is probably always present, so the thread fallback never runs under test. I'll add a process-wide std::atomic<bool> team_allowed, default true, and route both callers through a small team_runtime() helper. The helper returns the OpenMP pointer only when parallel exists and the flag is set. That keeps the grain choice and the dispatch in agreement.

allow_team uses exchange, so callers get the old value back and can restore it. I'll declare it in the native header, and the module will include native.hpp directly rather than sievemask.hpp, which still needs a check that nothing else depended on it. A test should turn the team off, compare masks against the default path, and restore the previous setting.